When lines are broken, the width reported for a line that ends early can come from the wrong text and font. Line breaking works on the context it is given, but the width comes from the renderer's own stored context. Whenever the two differ, the widths are wrong, and alignment and layout go wrong with them. Widths should always be measured from the same context that is being broken.

BreakLine receives a Context c and scans c.Text to find a break point. When a line overflows, it calls Measure(start, j) or Measure(start, i + 1). Measure, however, reads m_Context.Font and m_Context.Text. If BreakLine is ever called with a context that is not the stored one, perhaps for measuring ahead or with another font, the width it gets back mixes one string with another's indices and font. One fix would be to swap m_Context temporarily around the call, but that is fragile and does not fit a const method. Another would be to have BreakLine use only m_Context, but that drops its parameter. Passing the context into Measure is the cleaner option and keeps Measure const. A variable inside its loop is also named c, which would shadow the new parameter, so I rename it to code.

The declaration in the header has to change to match. Any other callers of Measure still need a look, because each must now pass a context. Measure's behaviour otherwise stays the same: code 10 adds no width but still updates previous, and kerning uses the previous code. A test should break a line using a context whose font or text differs from the stored one. It should check the width in both branches, the one that breaks at white space and the one where an overlong word overflows.